When a save name containing a double quote is refused, the refusal box should put the offending file name on a line of its own. Long names then stay whole and readable, and the message as a whole should read just as it does now. Today the box's text is exactly the refusal string, so the name can be split or run into the surrounding words.

Today the test ASaveNameWithADoubleQuoteIsRefusedNotSplit expects the refusal text caught from the box to equal quoteRefusedText for "odd \"q.csv" exactly. I want the box to break its text at blanks where it needs to, in particular setting the file name apart with a line break before and after it. Other labels in the project are getting similar breaks, such as the COM device hint with "uses\n". That means exact equality is no longer the right check. I'm not pinning every line break, because where the breaks fall depends on the box. Instead I compare both strings after simplified(), so the words and order must match while whitespace and newlines are free.

Comparing only simplified text would let a refusal with no breaks at all pass. So I also assert that the refusal contains "\nodd \"q.csv\n", meaning the name stands alone on its line. The blank inside the name must not itself become a break. I print the refusal on failure for diagnosis. The other checks stay as they are: the dialog stays open after the refusal, and the good name is saved in the end. The code that builds the box text probably needs a look to make sure it inserts those breaks.